A box marked "held" (such as the rule box at the foot) is cleared whole by any later drawing that meets part of it, including an ordinary box whose put-back would restore what it covered. Only a pattern's rows, which run on over its place and scroll, should take a held box. Other boxes should leave it standing.

Today `meet` sends every box it touches through the same tests. A held one is cleared whole and keeps its place until drawn again, whatever the drawing is. That fits a pattern's rows: they go on over its place and would carry a cut-off piece of it up with a scroll. It is wrong for a box drawn over part of it whose erase puts back what it covered. That box wipes the held box for nothing. The real distinction is who is drawing. So I'll thread a `rows` flag through `give_way_hiding` and `meet`, and keep a held box unless `rows` is set. `raise_box` and plain `give_way` pass false. A separate entry point passes true, and the pattern code uses it in `take_rule_box_under_columns` and `print_current_state`. The header comments need updating. The saved-way comment should also say a freed copy ends the box, which the tests cover.

The held-box test should pin down both sides. A box drawn over part of the rule box must leave it standing once drawn. A row running over its left part must then clear it and leave its place held. The saved-box test should check that freeing a copy without putting it back also ends the box. The screen test setup should clear the viewport, so boxes left by earlier tests don't leak into these ones.